Today the "Folder Toko" dialog can only open an existing shop folder or create a new shop with its own local database file. A shop that keeps its data on a PostgreSQL server and wants an extra till has no way to set that till up from the dialog. The folder's conn.txt has to be prepared by hand. The dialog should let the user pick an empty folder, enter the shop name, give a server address, and get a till folder that uses the server's data. The server must be checked first, so a typo or an empty server is reported instead of producing a broken folder.

Right now `ShopFolderDialog` has three buttons: "Buka Toko", "Buat toko baru" and "Keluar". `createShop()` calls `shopdb::createShop` with the folder and the identity taken from the name, address and phone fields. That call always makes a local `toko.db3` and writes conn.txt pointing at it. A till joining a shop on a server needs conn.txt to name the server address, and it needs no local database file. The dialog has no path that produces that.

I'll give `shopdb::createShop` an optional `server` argument. When it is non-empty, the function checks that the server answers and already holds a shop, then writes conn.txt with the server address in place of `toko.db3`. The dialog's `createShop` takes the same argument. "Buat toko baru" calls it with an empty string, and a new "Hubungkan ke server" button calls it with the address from `ServerDialog`. I reuse `ServerDialog` and don't put an address field in this dialog. That keeps address entry in one place and keeps the folder form small. Reusing `createShop` also keeps all the existing checks in one code path: the identity fields, a folder that already holds conn.txt or toko.db3, and write problems. The server check lives in shopdb, so every caller gets the same refusal messages, and the dialog just passes on `made.reason()`.

Some edge cases need care. `folderGiven()` has to run before the server dialog opens, so the user isn't asked for an address and only then told the folder box is empty. If writing conn.txt or toko.txt fails in server mode, the cleanup must not remove a `toko.db3` that it never created. It should still remove a toko.txt it wrote itself. After success, the message for a till is different. A new local shop probably goes on to ask about the first login, but a till says it uses the server's data and then accepts at once, because the server already has its users. The intro text needs a sentence that explains the third choice.

Other code around this probably needs changes too. Backup and restore work by copying a file, so on a server database they should refuse with a clear message instead of failing oddly. A till that stays up for a long time will see the server restart, so `ServerConnection::run` should reconnect once for statements that are harmless to repeat. Tests should cover three cases. A server address that doesn't start with the postgresql prefix is refused and no files are written. A reachable server with no shop is refused. A successful server-mode creation leaves conn.txt naming the server and no `toko.db3`. Local creation with an empty server string should behave exactly as before.